The number-selection dialog still shows its list save/load tooltips, file-dialog titles and the "Werteliste" filter in German, whatever language is chosen. They should follow the current language, like the rest of the program. Also, when the row editor writes the ticked numbers into a ticket row, the row is not checked right away. It should show the cross sum and hits at once, just as leaving a field does.

TippEdit and showNumberList both set up Form6 with captions taken from Messages, such as RandomButton and RunningSuffix. The Qt NumberSelectionDialog, though, has hard-coded German strings for the list buttons and file dialogs. I'll give TForm6 fields for the save title, load title and filter, with German defaults so nothing breaks if they are never set. Both entry points will fill them from the new ListSaveCaption, ListLoadCaption and ListFileFilter messages. I prefer this to having the Qt layer look the messages up itself, because the dialog already reads everything else from the form. Both callers must set the fields, since either one may open Form6. The language files probably need those entries added, which still needs checking.

After the Ok branch in TippEdit, setRowTexts puts the numbers in unsorted, and nothing recomputes the row. I'll call Komplettcheck when CheckEnabled is set, so the row ends up as if a field had been left. The test should enable the check and expect sorted texts, for example 4, 5, 7, 12, 40. It should also expect a non-empty cross-sum label that stays the same after EditExit on a field.